The tray menu and the program's windows are awkward to drive from the keyboard, and the countdown submenu is vague. Its "the next one" entry never says which approach it means, and the tray menu's entries have no mnemonics. None of the program's windows answer the desktop's usual keys: Ctrl+W to close a window and Ctrl+Q to quit. The submenu should name the next approach's date, and that date should be current whenever the menu opens, even after an approach has passed. The entries should have mnemonics, and the close and quit keys should work in every window. Tests should pin all of this down.

The main window tests find a tray menu entry with `menuItem`. It walks every `QAction` under the tray menu, which takes in the "Count down to" submenu, and compares its text exactly with a Latin-1 string. Tests ask for "the next one", "2003" and so on. Once the entries carry mnemonics ("The &next one", "&2003", "A&pproaches…") and the next one carries a date, an exact match finds nothing, and every caller gets a null pointer.

I could spell out each full label with its ampersand and date at the call site. But the next one's date moves with the clock, so that would tie every lookup to a particular instant. I'd rather have the helper match an entry by its words before any date. It strips the '&' and takes the section before ", ". It also compares with `fromUtf8`, because "Mars tonight…" and "Approaches…" contain a non-Latin-1 ellipsis. Where the exact label matters, I assert it directly. At the fixed start the test expects "The &next one, 2027-02-20". The settings test's loop switches to the capitalised "The next one" to match.

The point of naming the date is that it stays true. The tray is expected to rename the entry when the submenu is about to show, and also when the choice is marked. To test the opening path on its own, I first trigger "2003". That marks the choice and names the next approach at the old clock. Then I move the clock to 2029-03-31, so the label can only become "The &next one, 2031-05-12" if opening the submenu renames it. I pop the submenu up, check the text, hide it, and trigger the next one again so the rest of the test starts from the same choice as before. This has to come after the refresh check and before the jump to year 5999. Otherwise the "no next one" case would change what the label says.

For the keys I want a separate test. It shows the main window, then opens "Mars tonight…" and "Approaches…" through the menu and takes `skyWindow()` or `approachesWindow()`. Shortcuts fire only in the active window, so each window is activated and waited on with `qWaitForWindowActive` before I send Ctrl+W. The opened windows delete themselves on close, and the main window probably only hides. So I hold each one in a `QPointer` and wait until it is either gone or no longer visible. The same loop also covers the main window itself, which is why the empty item stands for it.

Quitting has to go through the event loop, since Exit is queued. So I reopen Approaches, activate it, and send Ctrl+Q from a zero-delay single shot. Then `runUntilExit(5000)` should return 0, and the window should be gone or hidden afterwards. On Windows the desktop scheme has no quit binding, so the implementation needs to fall back to Ctrl+Q. The test presses Ctrl+Q literally, which is what makes that fallback matter.

Outside this file, the Approaches test finds its menu entry by exact text and reads the chosen entry's label. Both need the new wording: "A&pproaches…" and "The &chosen one, 2014-04-14". The sky window's step buttons also gain keys. Its clock test should press them through the date field, which keeps the focus, and finish with the Now key. The new `QPointer` include is for the keys test.